In the line editor, Ctrl+V does not always go by what is on the clipboard at the moment it is pressed. Whether paste counts as available is decided when the editor's states are worked out. So text another program copies afterwards can be missed, and a stale "there is text" result can be trusted. Paste should read the clipboard live each time. It should paste any text found there, and it should tell the user that the clipboard cannot be read when nothing usable is there.

Right now currentState() fills in s.clipboardHasText from a clipboardHasText() helper, so the clipboard is sampled whenever the states are recomputed and not when the user pastes. Another program can change the clipboard between that moment and Ctrl+V, and the cached flag then disagrees with reality. paste() already reads QApplication::clipboard()->mimeData() itself and shows "クリップボードから読み取れません。" through m_prompter when there is no data or no text. I would rather rely on that live check than try to keep the snapshot fresh, for example by listening for clipboard change signals. So I drop the helper and stop setting clipboardHasText in currentState(). Whatever consumed that field, probably the command enabling for paste, needs a look so that Ctrl+V is no longer gated by it.

There is one edge case: a cleared clipboard may still report hasText() with an empty string, and that would try to paste nothing. paste() should therefore also treat data->text().isEmpty() as unreadable. The test sets up stale state first. It clears the clipboard, moves Down and Up so the states get recomputed, then sets a CSV line and presses Ctrl+V. It expects six rows, with "追加" in column 2 of row 0. It then clears the clipboard again and expects the error message box with that exact text, with the row count left unchanged.